Today the analyser only keeps totals: frags per weapon, per person and per pair, plus team kills and suicides. The order in which the kills happened is lost, so nothing can replay a match, show a timeline or recount later. When asked, the store should keep an ordered history of every kill, team kill and suicide, each with the killer, the victim and the weapon. Logs with marked-up names and the parallel path that splits a log into pieces and merges them should be covered too. When the history is not asked for, nothing should get slower.

KillCrediter turns raw names into people and credits them. creditKill resolves the killer first and then passes the victim's person straight into creditPersons. creditTeamKill and creditSuicide likewise resolve the names inline into PeopleTable calls. Because of that, only creditPersons holds both resolved person numbers next to the weapon slot, and nothing is kept beyond the counters. The store now has a KeepEvents switch and an Events list. This class has to append to that list at the moment it credits, using the same person numbers the counters get.

I plan to resolve the store's switch once, in both constructors, into a pointer: the store's Events when KeepEvents is set, null otherwise. The hot path then tests one member and never reaches back through m_store. Since the Normalised/Exact constructor and the NameCleaner constructor both need it, a small static eventsOf helper keeps them in step. I could record events deeper down, in creditPersons or in PeopleTable, but those don't all know the slot or the kind of event. Recording here, next to the callers, matches what the simpler credit path and creditOneName already do. The frag branch is marked unlikely, because the common run doesn't keep events. The order of personOf calls has to stay killer first, then victim, since newcomers join the people table in that order. Hoisting the victim into a local keeps that order.

On the edge cases: a team kill and a suicide carry slot 0. A suicide's victim is PeopleTable::kNobody. The merge code renames slots only for frags and leaves kNobody alone, which fits this scheme. The slot is narrowed to a uint8_t, which works only if slots stay small. The shared weaponSlotForKey code names slot 50 as the last one, so that should hold. One thing I'm reading off the declaration: m_events is declared after m_clean, so member initialisation follows that order. It doesn't matter here, though, because eventsOf only reads the store.

Outside this class, resetCounts has to clear Events. Parallel parts have to inherit KeepEvents, and mergeStore has to append each part's events with persons and slots renamed. A test should pin down several things. With keeping on, the events for a log come out in line order with the right killer, victim, slot and kind. With keeping off, the list stays empty. A split and merged run should produce the same events as a single pass. The cleaned-name crediter should record the cleaned person, not the raw bytes.